When an image is given a size through image_set and drawn upright, the raster context scales it with Cairo on every draw. An alarm's pictogram is redrawn constantly, so the same resampling is repeated for nothing. Stretched parts of images are already resampled once per placement and size and kept. A whole image at an image_set size should be treated the same way. The kept copy must look exactly like Cairo scaling in place, including at fractional positions. It must be dropped when the image's pixels are released and must respect the pieces' memory budget. An image too large to keep must still be drawn.

Today draw_image for an upright image with an image_set size goes through paint_sized. That function translates to (x, y), clips to dw x dh, scales the decoded surface with CAIRO_FILTER_GOOD and EXTEND_PAD, and paints with alpha on every call. Stretched parts already use piece_cache: they are resampled once per placement and size and then blended from the kept surface. The whole-image-at-a-size case never uses that cache. A pictogram redrawn every frame pays the full filtered scale each time.

I could add a separate cache for sized images, but piece_cache already ties entries to the decoded pixels. Those entries go when the pixels go, and the cache enforces a byte budget with max_piece_bytes. Reusing it gives me release and budget handling without new code. The catch is the key. A piece key records an integer top-left, a size and a visible rectangle. A sized image drawn at fractional coordinates like 12.747 samples differently at each sub-pixel offset. So I add phase_x and phase_y to piece_key, both in 1/65536 of a pixel, and include them in operator== and the hash. They stay zero for ordinary stretched pieces. With the phase in the key, one kept copy serves every draw at the same fraction of a pixel, whatever its whole-pixel position.

To get the phase I split each coordinate into floor plus a rounded 16-bit fraction. I carry a fraction that rounds to 65536 into the whole part. The copy is one pixel wider or taller when the phase is nonzero, because the image spills into the next pixel. I build it by letting paint_sized copy with CAIRO_OPERATOR_SOURCE into a fresh surface at the phase offset. Then the kept pixels are exactly what Cairo would produce, and later draws blend them with the requested opacity. At zero phase the key matches the stretched piece of the whole image at the canvas origin, which has the same pixels, so the two can share an entry. If cw*ch*4 exceeds max_piece_bytes, or memory runs out, sized_copy returns null and I fall back to drawing straight through paint_sized.

For edge cases, Cairo maps canvas to image in 16.16 fixed point. How it rounds depends on where the image lies, so a copy made at the same fraction of a pixel elsewhere can differ by a unit or two from drawing in place. The first-draw comparison against Cairo therefore needs a tolerance of 2. Negative and off-canvas positions must keep working through floor. Rotation and drawing a sub-rectangle still go down their existing paths.

The test draws a 35 x 9 needle at 16 x 4 on whole pixels, at 16 x 4 at (20, 12.747), and at 50 x 13 at (3.5, 20.25). It compares each to Cairo scaling in place on a black surface of the same size. It then redraws and checks that cached_pieces is unchanged and the snapshot is identical to the first draw. The count should be 3 after the three draws. Releasing the image must bring both the count and the cached bytes to 0.

Finally, drawing at 2000 x 600 at (-1970, -280) exceeds the limit. Nothing should be kept, and the output must equal Cairo exactly. Enough black pixels must remain to show that the faded end of the image is what got drawn.